The korvo-cli `home-save` command can write a home record, but by itself that record is not enough to drive a rotator from `korvo-cli track`. The command needs to accept the tracker settings too: interface type, pulses per degree, park position, azimuth and elevation end stops, poll interval, clock interval and tracking window. It must also refuse values that would cause damage or a hang. A park azimuth of 1230 would run a motor for ever, and a poll interval of 0 would stop the cycle. Refusals should be a one-line error naming the problem. `track` should report a missing device clearly.

Today `home-save` takes `--home` plus station options such as `--clock` and `--summer`, and the bad-argument table already checks those. The tracker settings a rotator needs probably stay at whatever defaults the record gets. That means a record written by the CLI cannot be relied on by `track` without editing it in the GUI first. I want a single `home-save` call to produce a complete, tracker-ready record that `home-show` can display back.

I'll test the whole round trip in one place. I save with `--interface digital --pulses 100 50 --park 90 10 --az-stops 5 355 --el-stops 1 89 --poll-ms 200 --clock-ms 150 --window 2`, then parse `home-show` output into key/values. The checks pin the stored form, not just the fact that the values were accepted. `digital` maps to interface_type 0. The pulses print as "100.0" and "50.0". Park and both stop pairs print as two numbers. A single `--poll-ms` fills all three poll timers, so it shows as "200 200 200". That matches the tracker's separate DigitalTimer, AnalogTimer and PulseTimer, and one poll setting from the command line should set the rate whatever the interface is.

Next, the saved file has to drive `track`. I run it with `--interface demo`, a short `--for 1.5` and a fixed `--at 2026-12-12T16:30:00`, so no box is needed and the moon position is deterministic. I expect a line that starts with that timestamp, then target az 210.29 el 9.19, then the antenna part. I match only the prefix up to "antenna az", because the simulated antenna position depends on how far the demo drive moves in 1.5 seconds. `track` may be left out of builds without the rotator core, so I check `--help` for it and skip in that case. The temp file has to be removed before the skip. Pointing `--device` at a path that does not exist must exit with 1, not 2, because it is a runtime failure rather than bad usage, and stderr must contain the path.

For validation I add cases to the existing one-line, status-2 table. Each uses `/tmp/korvo-never.dat`, which must never be written. A park azimuth of 1230 gives "park and end stop azimuths". An elevation stop of 95 gives "elevations must be 0..90". A poll of 0 gives "poll interval". Pulses of 0 give "pulses per degree". An interface of `rs232` gives "interface must be". Only the message fragment is asserted, so the exact wording around it can change.

The GUI is getting the same range checks and zero-timer refusal, so the limits should probably come from one shared check. The CLI and AutoTrack screen should not each carry their own bounds, and I still need to look at where that check best lives.